The closest-point-on-segment helper always snaps a foot near an end of the segment to that end once p looks toward the end with a cosine above the fixed 0.85 threshold. Some callers need the true perpendicular foot unless p is looking almost straight at the end. They want a stricter snap available to them, while every existing caller keeps today's behaviour unchanged.

Right now ClosestPointOnSegment2D finds the foot of p on a-b. It then compares the direction from the foot to p against the directions from a and from b to p. If either cosine is above kSegmentEndSnap2D (0.85), the foot moves to whichever end scores higher. The threshold is hard-coded, so a caller that wants less snapping has nothing to adjust. I'll pass the cosine in as a trailing parameter that defaults to kSegmentEndSnap2D, so current call sites compile unchanged and behave the same. I'll also add a named kSegmentEndSnapStrict2D at 0.98 next to the existing constant, so callers don't scatter magic numbers. A separate function or a boolean "strict" flag would fix the choice to two levels, and a float keeps the parameter the same kind of value as the constant it replaces. The zero-length case still returns a and is unaffected. The header comment should describe the snap in terms of the parameter.

The test should pin the band between the two thresholds. Take p = (1, 3), which looks at a with a cosine of about 0.95. It should snap to a under the default threshold, giving distance sqrt(10), and stay at the perpendicular foot (1, 0) under the strict one, giving distance 3. A p of (9.9, 1) looks almost straight at b, so it should still snap to b under the strict threshold.